Packing and unpacking recipes made entirely of ordinary items is slow, because every item goes through the full, step-by-step reading path even when nothing unusual can happen. I want recipes like this handled in a single pass, with the same bytes and dicts as before. Any recipe that is not in that shape should still go through the full path and report problems as it does today. Error notes must also still name an item's name and encoding when a Python exception is already pending.

Today `RecipeReader::scan` is a member that walks an item's dict and stamps the snapshot with the reader's `python_steps_`. The new one-pass packer has no reader. It scans items where no Python code runs, so any stamp works there (it passes 0), and `plan_usual` only looks at whether the snapshot is complete. I'm turning the scan body into a free `scan_item` that takes the stamp. The member `scan` becomes a one-line forwarder that passes `python_steps_`, so existing callers still get the stamp they used to. The unpack side also changes: `unpack_item` now takes a snapshot that has already been taken, so the caller can try `unpack_planned` first and then reuse the same scan.

`describe` builds the fields for an error note, so it can run while an exception is pending. It currently reads name and encoding through `usual::usual_text`. I'd rather not depend on what that helper may call. I'm adding a small local `ascii_text` that accepts any str (subclasses too), requires the text to be ASCII, and reads it straight from `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`. Those calls cannot fail or set an error. The catch is that a name that isn't ASCII now stops the note at `ReadProgress::nothing`, so I need to check whether `usual_text` accepted such names before. Tests should cover: `describe` with an exception set leaves that exception untouched; a str-subclass name is still named in the note; a non-ASCII name or encoding gives the expected progress; and the member `scan` still stamps the reader's step count.